The basket page has no way to order from a pasted list of part codes. Users with a prepared list have to search for and add each item one at a time. The basket page should offer a "Listeden Sipariş" button that opens the quick-order-from-list dialog. When that dialog actually writes lines, the basket view should refresh so the new items show up immediately.

Today the basket page's bottom action row in altPanelKur offers the send-order and delete-whole-basket buttons, then a stretch. Nothing there reaches the quick-order dialog, TfrmHizliSiparis. I am adding a "Listeden Sipariş" button, object name btnListedenSiparis, to the same islem layout before the stretch. It connects to a new public slot, listedenSiparis, and the header gets the slot and an m_listedenSiparis member next to the other buttons. The slot builds the dialog on the stack with m_ctx and window() as parent and runs it through m_ctx.dialogs.exec, the same way the context runs dialogs elsewhere. Afterwards it reopens the view with sepetAc only when dialog.yazildi() reports that something was written.

Calling sepetAc unconditionally would be simpler, but it would reload the view and probably lose state for no reason when the user cancels. The dialog needs to match pasted codes however they are typed, so catalogue gains aramaKodu, which delegates to db::embedded::searchCode and applies the server's folding rule. A test should check that the button exists under its object name, that a written dialog triggers a reload and a cancelled one does not, and that aramaKodu maps "1k0 615-301" and "1K0615301" to the same code.